A settings file saved before the palette colours were read stores a rubber-band colour of 0. Loading it sets the live band colour to 0, so XOR-drawn rubber bands and drag previews change no pixel and vanish. A stored colour outside 1–15 should keep the configured colour instead.

Right now LocalSettingsSetup::ApplyAll copies iRubberCol straight into configLive.rubberBandColor, and Gather copies the live colour back with no check. ConfigDataColor::Apply already clamps RUBBERCOL to 1–15 with 3 as the fallback, but a stored local setting overwrites that afterwards. Entry 0 is the view background, so XOR with it leaves the display unchanged. I'll lift the 1–15 test and the default 3 into a shared helper and constant, use them in ConfigDataColor::Apply, and apply them in ApplyAll too. A valid stored colour wins. An invalid one keeps the configured colour, or falls back to 3 if that is also invalid. The live record mirrors the result. Gather must not record a 0 taken before the colours are read, so it keeps the record's own value then.

The existing ApplyAndGather test stores 40 and expects 40 back, which the new rule rejects. It moves to 12, a valid colour. New tests should cover the boundaries 1, 15, 0, 16 and -1 against a configured 7, and a configured 0 that falls back to 3. They should also check that Gather keeps the record's colour while the live colour is 0 and takes a valid one once it is set.